Right now the server accepts connections without any upper bound. Slow or stalled clients can hold connections open until the process runs out of file descriptors. After that, the listener, the log and any file a response tries to open all fail, and normal clients get locked out. I want the number of open connections capped. The default should follow the process's descriptor limit, and a server setting should be able to override it.

At the moment, Activate builds the listening sockets and a ListenerThread around the shared peers_ list. That list records every connection thread that is serving, and it has no notion of a limit. The list now gets a cap and an Admit path that evicts the oldest replaceable connection when the cap is reached. The server's part is to work out the cap and hand it over through peers_->SetCap before the listener launches, which keeps the value tied to activation as the header promises. If MaxConnections is positive I use it as is. Otherwise I read RLIMIT_NOFILE. Each connection can hold a file in addition to its socket, so I take what is left after a reserve of 64 and halve it. If getrlimit fails I fall back to 1024. If the limit is RLIM_INFINITY I treat it as big enough to reach MaxConnectionsCeiling. A very small limit, one not above reserve + 32, yields 16 instead of underflowing. Otherwise the result is always clamped to the ceiling.

I'm exposing ConnectionCap publicly so that tests and callers can see the cap currently in force. Tests should pin down the behaviour with an explicit MaxConnections. At the cap, a new client takes the place of the oldest connection whose head is unfinished, and the remaining slow connections are still served once their heads arrive. When every connection is already past its head, the newcomer is closed at once.